Three of the SDL system tests (cursor placement, input arriving as window messages, and the quick click spread over two frames) each repeat the same opening: force the dummy video driver, install a local SDL system, open and show the game window. They also repeat the cleanup at the very end. When any assertion in the middle fails, the test returns early and the cleanup never runs. The window stays open and the installed system points at an object that no longer exists, which can break later tests. I want this cleanup to run whether the test passes or fails, and the shared setup written once.

Each of these three tests builds an `sdl::SdlSystem` on its own stack, calls `platform::InstallSystem(&system)`, opens a window with `OpenWindow`, asserts it is non-null and shows it with `SW_SHOWNORMAL`. Only at the very end does it call `system.DestroyWindow(window)` and `platform::InstallSystem(nullptr)`. gtest's `ASSERT_*` macros fail by returning from the current function. So a failing `ASSERT_TRUE(system.SetCursorPos(...))` or `ASSERT_EQ(... DD_OK)` skips both cleanup calls. The local system is then destroyed while it is still installed globally. Any later test that reaches the installed system, including the other `SdlSystem` tests in this binary, would touch a dead object. One failure could then turn into a confusing string of unrelated ones.

The cause is that the cleanup sits at the end of the test body. I want it somewhere gtest guarantees to run, and a fixture's `TearDown` is that place. `TearDown` runs even when the body, or `SetUp` itself, exits early through a fatal assertion. The setup is also identical across all three tests, so moving it into `SetUp` removes the duplication. I could write a small RAII guard struct instead, but I would still have to repeat the driver and window lines in each test. A fixture holding `system` and `window` as members covers both problems. I'll call it `SdlWindow`, since what these tests share is an open, shown window.

Edge cases. If `OpenWindow` returns null, the `ASSERT_NE` in `SetUp` aborts `SetUp`, and gtest still calls `TearDown`. So `TearDown` has to check `window != nullptr` before destroying it, and `window` has to start as `nullptr`. `TearDown` uninstalls the system before the fixture is destroyed, and the `system` member outlives `TearDown`, so nothing is left pointing at a dead object. `setenv` has to run before the system starts SDL. Putting it first in `SetUp` keeps it ahead of installing the system and opening the window, though the `system` member is now constructed before it runs.

The test bodies lose their opening and closing lines and keep everything else. They still call `system` and `window` by those names, which now refer to fixture members. Resources a test opens for itself, such as the DirectDraw object, the sheet surface, or the flipping primary from `OpenFlippingPrimary`, are still released at the end of each body. A failed assert can still skip those `Release` calls, but that only leaks within one test and does not leave a global dangling. I'll leave it for now. The cursor test's closing `ToggleFullscreen` and `Fullscreen` check stays where it is, before teardown.

The other tests in the file that do not open a window, such as the virtual display refusal and the version probe facts, stay as plain `TEST(SdlSystem, ...)`. Moving three tests to the `SdlWindow` suite changes their full names. Any gtest filter or CI configuration that names them under `SdlSystem` probably needs a look.

No new assertions are needed, because the behaviour under test does not change. What I want to confirm is that all three tests still pass under the dummy driver. I also want a forced failure mid-body in one of them to leave the following tests unaffected, which shows that the teardown really runs.